A few files in the tree no longer match the project's formatter output. Two long statements in the UDP handler tests are among them: the GatedSocket listener construction in DroppedDatagramsAreCounted and the ToggleUDPHandler::create call in RouteVerdicts. There are also an include that sits out of alphabetical order and a stray blank line. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, two statements are laid out differently from what the formatter produces. The first builds a PacketListener whose callback returns an immediately invoked coroutine lambda that yields a GatedSocket. It starts on one long line, with the lambda body wrapped by hand. The second calls ToggleUDPHandler::create with a freshly made UDPRelayHandler, and it runs past the column limit on one line. The other files have the same kind of drift: signatures and make_shared calls that are too long, nested lambdas broken by hand, `base/direct.h` placed before `base/async.h`, and an extra blank line after the using-declarations. The cause is probably that these edits went in without the formatter being run. Neither the column limit nor the style settings needs to change.

I plan to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping could leave them still failing the check, and it would drift again the next time anyone runs the tool. The formatter's layout for nested lambdas inside a brace initializer is deep and not pretty. I will accept it anyway, because fighting the tool would need format-off markers. Every change here is whitespace or include order, so tokens and semantics stay the same. Reordering the includes is only safe if those headers don't depend on each other's order, so that is worth a quick look. No new test is needed: the existing UdpHandlers tests should keep passing unchanged, and the format check itself confirms the result.